The CSV recorder keeps at most 64 files open, but the service can run 256 slots. When many terminals are connected, the recorder keeps closing and reopening files. Every slot's file and the events file should stay open together, while total descriptor use stays safely under the usual limit.

Today kMaxOpenFiles is 64. Its comment assumes that eight terminals and the events are the most a day ever needs. When a new name arrives and the cap is reached, the least recently used file is closed. With the service's 256 slots all recording, one poll round touches far more than 64 names. So nearly every row probably evicts another file and later reopens its own, which costs a close and an open per row. I would raise the cap to 320. That covers 256 slot files plus headroom for the events file and a few stray names, so a steady set of slots never evicts.

I keep a bound instead of dropping the cap, because a stream of new names must still only close old files, not exhaust descriptors. The process also holds the terminals' connections. 320 files plus those sockets should stay well below 1024, but the socket count still needs a look. I keep this a constant rather than a CsvRecorderOptions field because nothing needs to tune it.

The comment has to state the new reasoning. A test could write rows for more than 64 names and check that every file holds all its rows in order.